The markers drawn beside menu entries come from SVG files, and every start of the shell renders them again. The in-memory pixmap cache lasts only as long as the process. The other menu pictures are already kept as rasters on disk across starts, so markers are the odd ones out and cost start-up time for nothing. I want a marker of a given height read back from the on-disk picture cache when its SVG has not changed. It should be drawn afresh when the file changes or cannot be examined, and a marker that fails to render should never be stored.

Today PictureRaster takes a file, a destination rectangle and a device pixel ratio. It works out the pixel size up front and builds a key from the file's absolute path, length, modification time, the rectangle and the dpr. It then hashes the key into a file name under PictureCacheFolder. Load reads the magic line, compares the stored key and accepts the raster only when the stored width and height equal the pixel size it already expects. On a miss it allocates a transparent premultiplied image, translates the painter and hands it to the draw callback, then stores the result.

That shape does not fit a marker. ShellMarker scales by the SVG's natural aspect ratio, so the width is only known after QSvgRenderer has parsed the file, and a renderer that is not valid yields nothing at all. The caller cannot supply a rectangle in advance, and the existing callback cannot report failure. So I want a second overload. It takes the file, a string naming whatever else the image depends on (for a marker, "marker " plus the height), and a callback that returns a QImage. A null image from that callback means "nothing to keep".

Rather than duplicate the cache logic, I make this generic overload the core and rewrite the rectangle version on top of it. KeyOf takes the file and the "what" string and joins them with plain std::string concatenation. A small RectangleText helper formats the rectangle and dpr exactly as before. Hashing into a path moves into PathOf. The rectangle overload's lambda allocates, fills, translates and draws as the old body did, and the dpr is set on the result afterwards, because a loaded raster carries none.

Load can no longer check the size against an expectation, so it takes the dimensions from the file. With nothing to compare against, a damaged header could ask for an enormous allocation. I reject widths or heights that are not positive or exceed 16384, and the key check still comes first. Store has to cope with images the callback builds in any format. It writes raw premultiplied ARGB rows, so anything else is converted to Format_ARGB32_Premultiplied first. In the rectangle overload, a result whose size differs from the expected pixels should not happen, since the key names the size. If it ever does, say from a failed allocation, I draw directly into a fresh image and return that without caching.

The generic overload stores only when there is a path and the image is not null. A failure to create the cache folder is still swallowed, because it only means drawing again next time. In ShellMarker, the QPixmapCache lookup stays in front. The SVG rendering moves into the callback, drawing into a QImage instead of a QPixmap, and the result becomes a pixmap with QPixmap::fromImage before it is inserted into QPixmapCache. The header gains a declaration and a comment for the new overload.

The test should add a marker case to the existing picture raster test. A drawing that returns null comes back null and is not stored. The next call draws again and gets the 5 by 12 image. A third call is served from disk without drawing, so the draw count ends at two, and a corner pixel is still red after the round trip. The existing rectangle checks still guard the refactored path, including that a changed picture is drawn afresh and that a missing picture stores nothing.